The procedure engine source no longer matches what the project's formatter produces. Lines are wrapped by hand at a narrower width than the rest of the code uses, and at least one line runs past the limit. Running the formatter over the file rewrites many unrelated lines, which buries real edits in reviews. I want this file to match the formatter's output exactly, in step with the other sources being tidied now, with no change at all to how the engine behaves, times its waits or answers loader messages.

The engine source was wrapped by hand. Several statements are broken across lines that now fit on one: the transferReply condition in HandleMessage, the outOfStep_ assignment for a refused DSP line, the erase-all prompt check in OnEraseAll, and the Enter call in OnInitializeDspMode. Others go the other way. The WM_LDR_BOOT_VERSION case in Expected has a single return line that is too long, and the out-of-line destructor is written as a one-liner. Out-of-class one-liners are probably not allowed by the formatter settings, since short inline members in class bodies elsewhere are being joined onto one line. So the file disagrees with the formatter in both directions, and any later edit picks up this churn.

I will let the formatter decide every wrap rather than adjusting lines by eye. The goal is that running the tool again leaves the file unchanged, and hand-tuning would just drift again. The same pass is touching the engine header's trailing comment alignment and the simulated world used by the schedule tests, so this file should end up consistent with those. The schedule parser and runner also move to a shared number parser in the same round. That is a separate behaviour change in those files and nothing in the engine depends on it.

One spot needs more than rewrapping. In ArmStragglerWindow the serial line time is computed from a `bits` value, which is the byte count times 10, and that expression splits awkwardly at the new width. I will name the quantity `bytes`: block size plus packet::kBlockOverhead plus packet::kShortLength. The ten-bits-per-byte factor then moves into the millisecond expression as bytes * 10 * 1000 / ConfiguredBaud() + 1. This is the same arithmetic. Multiplication is left-associative, so bytes * 10 happens first, exactly as `bits` did. Everything stays in uint64_t. The division is still guarded by the existing ConfiguredBaud() > 0 check and skipped for USB. The wait built from it is unchanged: the smaller of the larger of three round trips and two line times, and kStragglerWaitMax, plus kStragglerWaitMin.

Everything else must stay byte-for-byte the same in meaning. The comments stay above the statements they explain. The conditions keep the same operands and grouping: the boot-version case still accepts Await::BootVersion, or Await::Loader when loaderAnswer_ is LoaderAnswer::Capture. The debug text "Loader chain end ignored (state %d)\n" is unchanged. The early returns in OnEraseAll and OnInitializeDspMode keep their conditions: resuming_ skips the question, and Entry::Deferred returns early. The only real risk in a pass like this is a lost parenthesis or a changed operator while joining lines, so I will read each joined expression against the old one rather than trusting the tool blindly.

No new test is needed for formatting itself. The existing checks should pin it down. Running the formatter in check mode over this file should report nothing, and so should the other files in this pass. The engine's unit tests and the schedule-driven world simulations should pass without any change to expectations. For the straggler window in particular, a run at a configured serial baud should give the same wait as before. If a test already checks that window against block size and baud, it covers the one spot where an expression was restructured. If none does, a small case with a known block size and baud would make sure the rename did not shift the rounding.